The application has no single place that says where its pictures come from. Code that needs to load a picture must pick a resource source on its own. Add one way to ask the application object for the resources it reads pictures from, so that lookups are consistent and can be redirected later.

The Application class already offers static helpers such as ChooseMenuItem and HasMenuCommand. It also includes the Files, MenuBar, Object and Window platform headers, but not ResourceFork. Nothing on Application names where its pictures come from. Callers that need a picture probably reach for the platform's program resource fork directly, so that choice is made in many places and cannot be changed in one.

I'll add a const instance accessor, ResourceFork(), that returns platform::ResourceFork::Program(), and include the ResourceFork header for it. It is an instance method, not a static one like the menu helpers, so it can later be tied to a particular application without changing callers. For now it always hands back the program's own fork. Callers that load pictures still need a look, to see whether they should go through this accessor. A test should check that the accessor returns the same fork as ResourceFork::Program().